When the file list is scrolled to the right so the name column is out of sight, and a new file arrives in the folder, the rows become shorter and the icons get clipped. Rows should keep the same height wherever the list is scrolled.

The view uses uniform row heights, so it measures a row from the cells in sight. Only the name column carries the icon, and that is what makes a row as tall as it is. When the list is scrolled to its right end and rows change because a file arrives, the view remeasures from the visible text-only cells. Those are shorter, so every row shrinks and the icons are clipped once the user scrolls back. I could hard-code a minimum height from the small-icon pixel metric. Instead I'll give the view a delegate whose sizeHint, for any column other than FILELIST_COLUMN_QIVNAME_INDEX, takes the larger of its own height and the height the base delegate gives that row's name sibling. That keeps the height tied to what the name cell really needs, font and style included. The name cell itself keeps the base size hint.

The delegate goes in the header next to the model and proxy, and BuildFileList sets it on MainFileExListView. The test lists a folder and checks that the first row's height is at least PM_SmallIconSize and that every row has that height. It then scrolls fully right, confirms the name cell is outside the viewport, writes a new image and waits for the extra row. Every row, the new one included, should still have the original height, both while scrolled right and after scrolling back to the left.